The C++ sources mix formatting styles. Pointers and references are written with the symbol attached to the name (`const QString &words`, `View *v`). Several lines run past the width the rest of the code keeps to, for example the criterion text expression, the "チェックしたところに…" refusal and the MsgBox ternary in the filter handler. Brace and one-line body placement also varies between classes.

I want one consistent layout across the sources: the symbol attached to the type, long lines wrapped, and short bodies kept compact. Behaviour must not change, so that future diffs show only real edits.

Today the filter and list code in this file writes declarations as `const char16_t *field`, `const CriterionDef &d`, `View &cds` and `const DbError &e`, with the asterisk or ampersand against the variable name. The same habit runs through the other sources I am touching: the view class, the recordset setup and the navigation code. A few expressions also overflow the line width. These are the return expression in `criterionText`, the `refuse` call that warns about an empty checked criterion, and the `MsgBox` ternary in `cmdFilter_Click`'s `DbError` handler. In another file, the `kyokuSql` literal and the `need(...)` selection in `navigate` overflow too.

The need is consistency, not a fault. Each file reads a little differently, and any later edit made under a formatter would drag unrelated whitespace churn into it. I would rather settle the style once, in a sweep that touches only layout. I will run the formatter over all of these files instead of hand-editing them. Hand edits would fix the spots I happen to notice and miss the rest, and they would drift again. The sweep applies a few rules together. Pointer and reference alignment goes to the left. Long binary expressions break before the operator: the `+` chain in `criterionText` continues on new lines beginning with `+`, and the `?`/`:` in the `MsgBox` call each start a line. An over-long initialiser breaks before `=`, as in `View& view`. Short class bodies collapse, as with `ResetNotice`'s constructor, and a trailing comment gets one space before `//`.

The edge cases are the ones where layout touches meaning. Splitting `kyokuSql` into adjacent literals must keep the text identical. The break falls after "ASC, " and the next piece starts with "rowid ASC", so the concatenation is unchanged. The `criterionText` expression must keep its order: field, then " like '" or " = '", then the quoted value, then the closing quote. Only the line breaks move. In `cmdFilter_Click`, `return refuse(...)` must still return at the same point inside the loop. Wrapping the argument does not alter control flow. The Japanese literals are wide text, and the formatter may measure them differently from how they look on screen. Some wraps near them may therefore look early or late. That is acceptable as long as the literal itself is not split.

I also want to confirm the formatter leaves comments and string contents alone. The comment about d'Indy, the note that entry 10 has no criterion, and the `ResetNotice` comment should survive word for word. The project's formatter settings probably need the alignment and operator-break options recorded, so that later runs reproduce this layout instead of reverting it. I should check whether other sources not in this sweep still carry the old style and format them in the same pass.

Nothing functional should move, so the check is mainly that the build succeeds and behaviour is identical. A test worth keeping would assert the exact criterion string for a like field and an equals field, including a value containing a single quote. It would also assert that the kyoku query text is byte-for-byte what it was. That pins the two places where wrapping sits closest to a string's content. Running the existing filter and navigation paths should give the same messages: "検索条件が指定されていません！", "データの更新を解除してください！" and "データがありません" under the same conditions as before.

Finally, I will keep this sweep free of any logic change, even small ones I notice on the way. Reviewers can then skim it as pure formatting, and blame history stays easy to step past.